In the test case table, the two hostile-template cases that swap the signature method ("UnknownSignatureMethod" and "DsaSignatureMethod") each spell out the same inline lambda to build a template with a different SignatureMethod URI. This makes them harder to read than the neighbouring cases. Each should read as one line naming only the URI, while still expecting the same commitment and code 33.

Right now each of those two table entries builds a `TemplateParts`, sets `signatureMethod` to a URI, and returns `templateText(parts)` in a multi-line lambda. The only difference between them is the URI. The file already has `withReferences`, a small helper that fills one field of `TemplateParts` and renders it. I'll add a matching `withSignatureMethod(uri)` next to it, so both entries shrink to a one-line lambda, the same shape the reference cases use. This fits the wider cleanup going on around the tests, where repeated `session->call` boilerplate moves into `EmbeddedPlugin::sign` and the benchmark loop moves into a shared routine.

I could write a generic helper that takes a callback to tweak the parts. But a named per-field helper matches what the file already does and reads more clearly. Other entries further down, like "NotCanonicalXml10", still use inline lambdas, and I'm leaving them as they are. Behaviour must not change: the templates produced must be identical, and the existing expectations (ProofOfApproval, code 33) must keep passing. No new test is needed. The test I'd rely on is the parameterised run passing unchanged.